Smooth resampling misbehaves at the extreme size ratios the picture limits allow. A very tall or wide picture squeezed onto the Headboard's 69 or the Footer's 100 pixels, or 16384 pixels onto one, can give output pixels brighter than the brightest input or wrapped round below the darkest. Each line's average brightness can also drift. Every output pixel should be a true weighted average of the inputs it reads, and so stay within their range. Each line should keep its mean, and a flat picture should stay exactly flat, in both directions.

Today the resampler builds fixed-point weights with 12 fraction bits, stored as int16, which must sum to exactly 4096 per output pixel. NormaliseWeights rounds each tap's coverage on its own, then gives the leftover to the largest weight. With a handful of taps that is harmless. With a few hundred taps, the per-tap rounding errors add up, the leftover becomes a large negative number, and that one tap goes below zero.

A negative tap means the output is no longer a convex combination of its inputs. Over a bright area with a dark pixel under the negative tap, the result rises above the bright level. The opposite case can underflow and wrap. At the far end, 16384 onto 1, a quarter of a unit per tap rounds to nothing at 12 bits, so most of the source is ignored and the mean suffers.

The weights need to move to 16 fraction bits as unsigned 32-bit values. Each weight is then taken as the difference of the rounded running coverage sums. That makes every weight non-negative and keeps the total exactly 65536, with rounding error never more than half a unit. At 16 bits, even the 16384-to-one taps stay at 4 units or more. The other fix, spreading the remainder across several taps, still leaves a rounding bias and does not guarantee non-negativity in general.

Widening the weights has knock-on effects. The horizontal pass keeps 8 fraction bits, and the vertical pass sums weight times value in 32 unsigned bits, so I want static_asserts that prove neither can overflow. Results should be clamped on the way out with a small saturating conversion. The tap builder and both passes probably still need a look for any place that assumed int16 weights or a 12-bit shift.

The test has to catch a negative tap wherever it lands, which is the tricky part. I lay out 250 lines side by side, each bright with one dark pixel every 250 pixels, and line k's first dark pixel sits at position k. Every source position is then dark in exactly one line. For reductions by less than 250, no output reads two dark pixels of one line, so a negative weight anywhere shows up as a value above bright or below dark in some line. The check asserts every output's red channel lies between dark and bright. It also asserts each line's output mean is within 1.0 of its input mean, which is computed by subtracting each dark pixel's share. Finally, a three-line flat picture must come out exactly equal to its colour, which pins down that the weights sum to exactly one.

The cases are 16148 onto 69 and 13879 onto 100, for the Headboard and Footer, plus 16384 onto 1 and the enlargement 1 onto 16384. Each runs both down and across through PixelRows, with a negative stride from row 0, under SCOPED_TRACE so a failure names the ratio and direction. The 16384-to-1 case exceeds the 250 spacing, so there it mainly tests range, mean and flatness, not single-tap isolation.